The source tree has drifted from the project's formatting rules, and the data-entry wizard test shows the drift. Its project includes are not in alphabetical order, and the header under test is not listed first. Some statements are wrapped where the column limit does not require it. Trailing comments do not line up with the comments above them. Please bring this test, and the other files with the same problems, back into line with the agreed style without changing any behaviour. That keeps future changes free of unrelated reformatting noise.

The data-entry wizard test includes editing/entry_messages.h, reports/conflict_check.h and model/cell_ops.h ahead of ui/data_entry_wizard.h, which is the header under test. It should come first, followed by the other project headers in alphabetical order. Assign breaks its selection loop over two lines even though it fits within the column limit. The comment after the undo click is not aligned with the comment on the QCOMPARE line just above it. These are the same kinds of issues found across the tree: includes out of order, over-eager wrapping of calls and string concatenations, one-line if/else, and unaligned array initialisers. So I will run the formatter over the whole tree rather than fix this one test by hand. Hand edits would leave the rest inconsistent and would drift again.

The one thing to check is that nothing but whitespace and ordering changes. Reordering includes can expose a header that depends on something an earlier include happened to pull in. After the reorder, ui/data_entry_wizard.h is compiled first in this test, so it has to stand on its own, and the build has to confirm that. The string literals, including the Chinese text, must be byte-identical. No new test is needed. The existing test, with its eight undo steps and three remaining teachers, should pass unchanged, and the whole suite should be built and run to show behaviour is the same.